The 12-slot shifter soak test measures working-set growth starting one tenth of the way into its two minutes of audio. Warm-up growth of blocks, buffers and heap is still happening at that point, so the printed growth reads like a leak. The measurement should cover only the steady second minute, and the printed figure should say so.

In SoakOfTwelveSlotsMakesOneShifterPerSlot the baseline `start = process_working_set()` is taken when `call == calls / 10`. The printed delta then includes allocation that is really first-use growth: blocks, buffers and heap still being sized up as slots load and seek. That makes the "+N MB" figure look like a leak when it is probably a one-time cost. Moving the baseline later is simpler than trying to pre-warm every slot by hand. With two minutes of audio, `calls / 2` puts it at the start of the second minute, by which point things should have settled. The end sample stays where it is, after the loop.

The printf text also needs to change so the figure is labelled as "over the second minute" and nobody reads it as whole-run growth. The load, seek and shifter counts still cover the full run, and the EXPECT_LE on `g_shifters_made` against `kDeckCount + kSamplerCount` stays as it is. No new assertion on memory is added. The number is a reported figure only.